The CLI tests need tidying now that the shared test helpers are being reorganised. They still lean on helpers that are going away, such as `MakeBmpImage`, to work out expected sizes. They spell out each usage error as its own assertion and repeat long path expressions throughout. The `extract` command's argument checking is not exercised at all: missing operands and malformed `--background` values are untested. I want every usage error, including the `extract` ones, checked for exit status 2 in one place. I also want the remaining CLI expectations shorter and easier to read, with no change to the output they pin.

The test `UsageVersionAndHelp` checks `--version` and `info --help`. Between them it runs three separate assertions that `info` with no file, `info --bogus`, and an unknown command all exit with 2. A fourth usage case, a bare file name with no command, sits oddly inside `RaisedErrorsPrintTheirNestedTextWithPlainLineEnds`. There it needs an `out.clear()` before the real check can run. Nothing checks how `extract` reacts to bad arguments. The usage-error calls also pass `nullptr` explicitly because `RunCli` has no default for the output pointer.

I will give `RunCli` a default of `nullptr` and gather all usage errors into one loop over argument strings, each run with stderr discarded and expected to return 2. Tagging each expectation with the argument string keeps a failure readable. The list includes the bare `x.ico` case moved out of the error-text test. It also includes `extract` with no operands, with only an input, with a five-digit `--background 12345`, and with the non-hex `GG0000`. Together these pin that a background colour must be a well-formed six-digit hex value and that extract needs both input and output. Accordingly, the test becomes `UsageVersionHelpAndExitCodes`. I prefer a loop to more individual lines because the cases differ only in their arguments.

In the JSON test, the expected `bytesInRes` for the PNG entry is currently derived as the file size minus the header, two entries and `MakeBmpImage(16, 16, 8).size()`. `MakeBmpImage` is leaving the shared header, and that arithmetic obscures what is meant. The PNG entry's real size is simply the size of the PNG data. So I will use `PngImage(256, 256).Data.size()`, which probably matches how the file is built earlier in the test, though I still need to confirm the builder call there. I will also hoist `a` and `bad` and name the refusal text once, since it appears in both the JSON and stderr expectations. The JSON string is only rewrapped. Every field, offset such as 38 and 1422, and the 4294967295 stored size must stay byte for byte the same.

For the short-directory test I will write the image count of 50 at offset 4 through the `With` helper, which presumably patches a little-endian field of the given width into a copy. That is worth checking in the helpers. It replaces the mutable `file` and `WriteU16`. The expected message, 50 images needing 806 bytes against a 318-byte file, stays as it is.

In `PeersReadWhatWeSave`, the two `icotool` lines collapse into a loop using `testing::IsSubstring` through `EXPECT_PRED_FORMAT2`. On failure that prints both the needle and the output, as the old `<< out` did. The inline probe for Pillow becomes `HavePillow()`, which I expect the test helpers to offer beside `HaveProgram`. The existing Python invocation itself is untouched.

Other test files use the same helpers and will need matching edits. Those include anything still calling `WrapAsIcon`, `MakeBmpImage` or `MakePngImage`, or pulling in headers the shared header now includes. For this file, the tests should pin exit status 2 for every listed usage string, and 1 with the exact JSON and stderr text when one input is refused. They should also pin the exact nested error text for the truncated directory.